Loading key mappings and checking whether an action is held each search the list of action names for an action's slot with their own hand-written loop. The two loops are nearly identical but can drift apart, and any fix to one has to be copied to the other. I want one lookup that both use, so a mapping loaded for an action and a query for that action always resolve the same way.

Today `LoadKeyMappings` walks `Game::ActionNames` up to `ActionCount`, guarded against a null `action` and a null `Game::ActionNames`. It appends the key to `actionKeys[i]` at every index whose name pointer equals `action`. `IsActionDown` returns false for a null `action`, then runs the same walk with only the `Game::ActionNames` guard. At each matching index it tests that slot's keys against `state`. The two loops compare by pointer, not by string contents, so an action only resolves when the caller passes the same pointer the table holds. I keep that rule as it is. I'll move the search into a small file-local helper in an anonymous namespace. It returns the index, or -1 when the action is null, the table is null, or nothing matches. Both callers then branch on a non-negative index.

Returning a single index has one behavioural edge. If the same pointer appeared twice in `Game::ActionNames`, the old loading code would file the key under both slots and the query would check both. Now only the first slot is used. The names are probably distinct, so nothing should change in practice, but it is worth confirming. The early null check in `IsActionDown` becomes redundant, and I'll leave it. A test should check four things: a loaded mapping makes `IsActionDown` true when its key is set and false when it is not; a null action is false; a pointer that is not in the table is false even if its text matches a name; and keys for different actions stay in their own slots.